The credential check flags or skips options by their bare option name, whatever plug-in holds them. A "source", "regex" or "code" option, for example, is always read as program text. It should judge each option by the plug-in that holds it. Then real secrets are still caught, and pattern options in the plug-ins that take them stay quiet.

Today `credential_warnings` only gets the agent kind, the source path, the instance key, the options and the warnings list. Its pattern test, `is_program_option`, looks at the last part of the option key against one flat list. That list includes "source", "regex", "code", "condition" and "replace", and it applies to every plug-in of every agent. I am giving the check a plug-in name and matching options against rows of agent, plug-in, table and option. That means every caller has to pass the plug-in. Here in the Alloy body conversion that is the component's dotted name, `dotted(components[i]->name)`, placed right after the agent kind. The Logstash path passes `p.name`, the Beats path passes the input type, and the Vector test passes "postgresql_metrics".

I would rather pass the plug-in than parse it out of `keys[i]`, because the instance key is a label and may not contain the component name in a usable form. Other call sites probably need the same update and still need a look. Tests should pin two things. First, an Alloy stage.regex "expression" stays silent. Second, a same-named option in an unrelated component is still checked.